The main window's header and navigation entries are hard-wired: every entry has its own click handler, and rules such as which entry recalculates account totals, which fail silently and which turn red are decided by comparing object names in several places. Tests cannot give an entry a different page and click it for real, so they go through a test-only back door that skips the real click path. The window should be built from a single description of its entries that callers can adjust. It also needs an option to end start-up as soon as the login dialog appears, for a start-up benchmark.

Today the constructor of TForm1 builds the title bar, header, navigation column, content panel, footer and timer in one long block. Header entries come from addHeader and left-column entries from addNav, and each is connected to its own LabelNClick slot. The column slots all call navigate(ClickLabel*, PageFactory). That function works out the behaviour from object names: Label11 recalculates account totals first, and Label9, Label18 and Label24 use createPage so a failure shows no "ddd". ResetNavHighlight and navigate both treat Label9, Label10 and Label11 as the red "main" entries by name. The header slots are written out by hand. Label3 recalculates and opens the desktop, and Label4 to Label6 open their page only when the factory is non-empty. OpenStartPage has its own switch over the same page factories.

The cause of the trouble is that the page, the position and the special rules of an entry are spread across the constructor, the slots, navigate, ResetNavHighlight and OpenStartPage. Because a test cannot swap the factory behind a real click, navigateForTest exists and takes the entry and factory separately, so the real click path is never exercised. I want one table of entries, with name, caption, kind (header, main, sub), geometry, factory, and the recalcFirst and silent flags. A default table describes the program, and an options struct carries the table together with showLogin and exitAtLogin. The old bool constructor forwards to the new one, so existing callers keep working.

An alternative would be to keep the slots and only add a factory-override hook. That would leave the name comparisons scattered and the test hook still needed. Driving everything from the table lets addEntry cover both header and column layout. It also lets navigate(name) look up the entry and apply its flags, and lets ResetNavHighlight work from a list of (label, kind) pairs instead of matching strings. OpenStartPage maps its codes to entry names, so a substituted factory also affects the start page. The help link (Label28) and the feedback link (Label23) are not page entries, so they stay outside the table and keep their own handlers. The feedback link stays out of the highlight list.

I need to keep the edge cases exactly as they are. An entry with an empty factory does nothing. Label3 still recalculates first and stops when that fails. Header entries reset the highlight even when OpenPage fails, which matches the old Label3 to Label6 code. For column entries, a non-silent failure returns before the reset, so the old highlight stays. A silent entry resets and highlights regardless of the outcome, as before. Label3 and Label11 carry recalcFirst, and Label9, Label18 and Label24 carry silent. The LabelNClick slots become one-line calls to navigate so that anything connected to them still works.

Alongside this, I am splitting the constructor into buildTitleBar, buildHeader, buildNavigation and buildContentAndFooter. I am also replacing the local songti helper and the literal colours with the shared Theme, whose fonts and colours probably need checking against the old values. The showEvent override and the m_shown flag give way to an onFirstShow helper that schedules FormShow once. FormShow passes exitAtLogin to Tf_login, and that constructor still needs a look to confirm it accepts the flag.

The tests should drop navigateForTest and build the window from options with substituted factories, then use real clicks. They should check that Label22 and Label13 go bold, that the previous bold is cleared, and that Label3 resets the column. With a broken factory, a non-silent entry should show "ddd", leave the panel empty and keep Label10's red highlight without bolding Label22. Label9 should fail without any message box.